The benchmark's Wine comparison reports only one figure: the whole paced 16 KiB update under Wine as a multiple of the Linux program's time. That figure mixes two costs, the fixed cost of starting each program and the per-byte cost of the transfer. So a slow Wine start-up can make the transfer path look worse than it is. I want the report to also show the ratio with each side's start-up time taken off, so the transfer overhead can be judged alone. The header comment should say that a wineserver should be kept running, as the tests do, because otherwise Wine's own start-up is counted too.

Today main prints the median `--version` start-up time for the Linux program and for the Wine program, but it passes both values straight into printf and then discards them. The final line computes `under_wine.seconds / update.seconds` twice, once as the ratio and once as a percentage. Because the start-up medians are never kept, there is no way to subtract them. That is why the reported ratio blends the fixed launch cost with the paced transfer itself.

The fix is to keep the two medians in locals, `start_up` and `wine_start_up`, and print them from those locals. I also compute `ratio` once and reuse it for the percentage. I then add `ratio_after_start`, which subtracts each program's own start-up time from its own update time before dividing. Each side has to lose its own start-up figure, because a single shared estimate would misstate whichever side launches more slowly. A first guess is to measure start-up inside paced_update instead. But `--version` medians already exist and are taken over `runs` samples, so they are the steadier estimate and need no new plumbing.

One edge case is a near-zero or negative denominator. That would happen if the Linux update finished in about its start-up time, which a paced 16 KiB transfer at 38400 baud should not do. So I leave it unguarded. Exit codes are unchanged, so a failed run still prints its numbers and returns 1. Wine start-up is very sensitive to whether a wineserver is already running. If none is running, the first `wine` call pays for launching the server and the median can be skewed. I add a line about this to the header comment, next to the existing note on WINEPREFIX and COM99.

Nothing else needs to change, since the values come from functions the file already calls. For checking, the output should still print both start-up lines in milliseconds, and the final line should carry both ratios with signed percentages. The second ratio should equal (wine update − wine start-up) / (Linux update − Linux start-up) when recomputed by hand from the printed figures.